When the USB serial device behind the terminal is unplugged, the output box says nothing. Keystrokes typed into the dead port vanish silently. When the device is plugged back in, the port stays closed. The terminal should note the loss, say once that typing went nowhere, reopen the same port by itself when the device returns, and note that too.

Today the messages namespace only has open-time errors, such as a busy port, an unsupported rate, or a file that failed to open. It has nothing for a port that closes under the user. In the view, Typed is wired straight to TerminalPort::Write, so input to a closed port is dropped without a word. I am making the view react to the port's DeviceLost by keeping the port name and retrying every second, quietly, with the rate chosen now. It writes bracketed notes into the output, not pop-up errors, because a dialog on every unplug or replug would be noise.

This file gains two formatted lines that take the port name, TerminalDeviceLost and TerminalDeviceBack, and a fixed kTerminalNotSent line. Not-sent is shown once per closed spell and reset when the port opens. The console needs AppendNote so each note starts on a fresh line. Hex paste should not echo while the port is closed. Tests should pin the lost note, the single not-sent note, and the back note after the retry.